The main window type now lives in the app namespace, no longer shell. The folder dialog's header still declares and uses shell::MainWindow, so new-folder, rename-folder and delete-folder no longer match the real window type. It should refer to the window under its current namespace so the folder operations build again.

This header forward-declares MainWindow inside namespace shell. FolderNameDialog takes and stores a shell::MainWindow reference, and openNewFolder, openRenameFolder, deleteFolder and wireFolderOperations take one. The window class is now app::MainWindow, and the implementation file is being switched to include app/main_window.h and take app::MainWindow. If the header kept shell, the declarations and the definitions would no longer agree. I could keep a shell alias, but that would hide the rename rather than finish it, so I'll change the forward declaration and every use to app.

The member form_, the constructor and the four free functions change together. Kind and the other members stay as they are. The destination dialog header needs the same change, and there the DriveList and FolderTree forward declarations also move from browser to ui. I still need to check the other callers of wireFolderOperations. There is no new behaviour to test; the test is that the project builds and links, and that existing folder-operation tests still open, rename and delete folders.